Rendering a block of audio goes one frame at a time: each pass through the loop re-decides which modules run, calls each module's step, mixes and writes a byte pair, with all the per-frame overhead that brings. We want a block to be rendered as a batch so that longer blocks cost less, while the output stays byte-for-byte what it is now. That includes the fixed module order and the one-frame lag it gives, the mixer's float and double rounding, and the ring wrap of the frame count. Appending to the output block must also not end up growing the buffer mid-block, since growing could fail.

At the moment renderBlock works out n, the number of frames since lastFramePos, adding ringFrames when the difference is negative, and then calls renderFrame n times. Each renderFrame runs the oscillators whose outputs are used, the MIDI voice when it is open and has a note, the accumulator, multiplier and sinusoider of each group when moduleRuns says so, and the wave when its output is used and a sample is loaded. It then mixes through mixFrame and turns the sums into bytes with sumToByte. Everything the batch would hoist, such as sine table bounds, the mixer arithmetic and the module step bodies, sits inside that per-frame path.

I want to give the whole count to a batch renderer in its own header instead of looping over renderFrame, and to move the module steps into per-frame helpers under a frames namespace. That way single-frame and batched rendering share one definition of each module. The sine lookup becomes a small view that resolves the empty-table case and the last index once. The mixer's weighting, averaging and byte clamp move into shared helpers too, so the batch can reuse the same float and double casts rather than copy them. The output block can report how many frames fit before it has to grow. The batch probably needs to check that before it writes, and what it should do when fewer frames fit than n still needs a decision.

The risk is drift. Tests should render the same state with the batch and with n calls to renderFrame and compare the bytes exactly. They should cover n of zero, a ring wrap, a self-fed or later-ordered cord that is heard one frame late, stereo and mono mixing, auto-pan, a missing sine table and an out-of-range phase, and a block whose spare capacity is smaller than n.